Several odds test files each declare their own alias for the win-rate enumeration function-pointer type. They also hand-roll the same small helpers: a single group holding every player, dealing the first n hands from a deck, and running an enumeration over text boards. These copies drift and clutter the tests. The tests should instead share one set of helpers, so each test states only what it checks.

Right now this test file declares a local `Enumeration` alias for the `GroupRates (*)(const std::vector<Card>&, CardMask, const HoleLists&, const PlayerGroups&)` signature. Its `direct` helper builds a one-group `PlayerGroups` containing every player index by hand. The Omaha and two-card test files repeat the same alias and an `everyone` function, and the two-card file also has a `dealPairs`. The Omaha and two-card files each have a `rates` wrapper or an anonymous case struct for edge examples, and another test builds the group inline. The card-text helpers live in `cardtext`.

I want one shared test header holding the `WinRateEnumeration` alias and `everyone`. It should also hold a `dealHands(deck, n, size)` that covers both pairs and four-card Omaha hands, a `ratesOf` taking board and hole text, and a `RatesExample` case struct. The card helpers move under the same `oddstest` namespace, so every file just adds `using oddstest::...`. Generalising `dealHands` by hand size avoids a second Omaha-only dealer.

One behaviour shifts. The edge-example loops check that `ratesOf` equals `GroupRates{expected}` instead of asserting size 1 and then comparing `r[0]`. A wrong group count still fails, though it fails as an inequality rather than ending the whole test at the first such case.

This file's `direct` becomes a one-liner over `everyone(holes.size())`, and `FlagsPickTheGame` uses `WinRateEnumeration`. The existing expectations must stay unchanged, which shows the refactor kept behaviour intact.